The payment simulation window's "Simulate" gives no sign of progress during a long programme evaluation, and the user has no way to stop it. Once the inputs pass the checks, a run should show a progress dialog whose Cancel ends the evaluation. A cancelled run should show no result and should tell the user it was cancelled. The "Visualize" result-map opening should behave the same as in the measure effectiveness window, which gets the same treatment.

Right now runSimulation calls run_programme_simulation(*db_, in) with nothing to report progress or allow cancelling, so the window just blocks until the run is done. I want a RunProgress dialog built around the call. It passes its feedback into the simulation, which probably needs a new optional feedback parameter, and the run result needs a cancelled flag. I build the dialog only when programme_input_problem(in) is empty. That way a run the checks will reject never flashes a dialog, and its message and focus handling (kSimFactorMissing, kSimTransactionCostsMissing) work as before. I hold it in a std::optional and reset it right after the call, so the dialog is gone before any message box appears. A cancelled run informs kSimulationCancelledText and returns before adding lines. I still need to check whether lastRun_ is left untouched in that case. The header needs a progressObserver_ member and a setter so tests can watch or drive the dialog.

visualize has its own copy of the CMainFrame/CChildFrame plumbing that opens visdireckt on the active document or a new one. massnahmen_wirksamkeit has the same copy, so both should call a shared open_result_map helper that returns null when there is no CMainFrame parent. Tests should pin down three things: no dialog appears for invalid input, a cancel shows only the cancelled message with an empty result list, and visualize sets lastMap when there is a frame and leaves it null when there is none.